The XML writer for the counterparty and mitigation containers builds a separate temporary string for every variable label wrapped in CDATA, only to copy it into the document. On large models that is an allocation and a copy per label. Labels should be written straight into whatever the document is being built in, while qor_xml_cdata keeps returning the same text it does today.

Today qor_xml_cdata copies the text into a std::string body and builds a new std::string. It splits the body at each "]]>", keeping the two brackets and starting a new section with "]]><![CDATA[", and returns out + "]]>", which makes yet another copy. The document writer is moving to its own pool-backed Document buffer, so a std::string return only adds an allocation and a copy for each label. I am making the splitting a template that appends to any writer offering += for a text and append of a string_view. Document and std::string both fit that, so the helper does not depend on the writer's type.

The body becomes a string_view over the input, so reading it needs no copy. A null text still gives an empty section. qor_xml_cdata stays as a thin wrapper over the template, so existing callers get identical output. A test should check that texts with no "]]>", one, several, a trailing one and null all produce the same output as before.